When two damaged entries sit back to back in an archive, the salvage walk reports them as one loss named after the first entry, stretching up to the next intact entry. The second entry's name and extent are lost, even though its header survived. Each damaged entry whose header still decodes should be reported as its own named loss, without rescanning the archive for each one.

Today `Next()` handles a damaged entry by reading its header for a name and then calling `FindNext(m_next + 1)`. The loss then runs to the first intact entry. With entries 1 and 2 both damaged, that search skips past entry 2 and lands on entry 3, so a single loss "e1" covers both. The header already carries its total length, so I will have `HeaderSurvives` also return where that length says the entry ends, as offset + totalLength + kChecksumSize. When that end is past the start and before the found entry, the loss stops there and `m_found` stays false, so the next step looks at the following entry on its own.

This means the next loss searches again from just past its own start, which would rescan what the first search already covered. `FindNext` will therefore remember where its last search started and what it found. Any start inside that range reuses the answer. The current entry is overwritten in between, so it must be re-read with `TryEntry`, and a failure there throws. A corrupt length reaching beyond the found entry falls back to the old behaviour. The test damages entries 1 and 2 and expects two named losses, followed by entries 3 and 4.